Two calls in the device power widget are wrapped in a way that does not match the layout the project's formatter settles on elsewhere: the drawRoundedRect call in BatteryGauge::paintEvent and the wireless icon setPixmap call in the CMpDevicePowerUI constructor. Reformat them so the file reads consistently with the rest of the UI code and a formatter run leaves it alone. Behaviour must not change.

In BatteryGauge::paintEvent, the drawRoundedRect call has its QRectF argument on the first line and the two 1.5 radii pushed onto a continuation line aligned under the open parenthesis. The wireless_->setPixmap call in the CMpDevicePowerUI constructor likewise breaks inside the look::iconPixmap argument list. The other UI sources are getting the same treatment, where some calls break right after their opening parenthesis and carry their arguments on one indented line. That points to one formatter configuration with a column limit. It does not point to hand-picked wrapping for each site. I follow that style rather than invent another break point.

Only whitespace and line breaks move. The rectangle math stays as it is: the width is inner.width() * level_ / 100.0 and the radii stay at 1.5. The fill thresholds at 10 and 20 and the icon name, colour, size 18 and devicePixelRatioF() also stay unchanged. No test is needed beyond building the code and checking that a formatter pass over this file gives no further edits. The gauge and icon should render exactly as before.